The script-level Dialog object shows its open and save dialogs through its own direct calls to the platform. It builds the filter, sizes the path buffer and splits multi-select results itself. The GUI library's open and save dialog components now exist and are becoming available to scripts, so there are two separate implementations of the same dialog. They can drift apart in filter handling, multi-selection and path limits. Dialog.open/save should show the library's dialogs, so that a script gets the same dialog and the same results whichever route it uses.

Right now runFileDialog fills an OPENFILENAMEA by hand. platformFilter joins the trimmed filter lines with "|" and then walks the string with mbcsCharWidth, so that only a real "|" and never a trail byte becomes a NUL, and the list ends with an extra NUL. The path buffer is a vector of 65536 bytes for multi-select and MAX_PATH * 4 otherwise, and any initial file name is cut to fit. The flags are OFN_EXPLORER, OFN_HIDEREADONLY and OFN_ENABLESIZING, plus OFN_ALLOWMULTISELECT for multi-select. Afterwards chosenPaths takes the explorer-style result apart: the folder, then the names, with a backslash added when it is missing. All of that repeats work the library's open and save dialogs have to do anyway.

So I want runFileDialog to create a TOpenDialog, or a TSaveDialog when saving. It sets Title from dialogTitle, sets Filter to the plain "|"-joined lines, sets FileName from the second argument when there is one, and adds ofAllowMultiSelect to Options for the multiple case. Then it calls Execute and copies Files() into the vector. A false return still gives an empty vector, so the cancel path in the callers does not change. The filter helper becomes dialogFilter and only joins and trims. The NUL conversion, the trail-byte handling, the buffer sizing and the result splitting all move to the library. The header comment should say that the GUI library's dialogs are now used.

The dialogs are created with no owner component. I will hold them in a unique_ptr<TOpenDialog> whose deleter calls Free(), so they are released on every return path, including an exception thrown by ValueToString. I am assuming TSaveDialog derives from TOpenDialog, which the single pointer type relies on. I could have kept the raw calls and only shared the filter code. But the test runner and the application's message loop are also being taught about the library's dialogs (HandleDialogMessage, answers typed into the name box), and one implementation means those paths cover the script object too.

There are a few things to confirm in the library. First, Files() must hold the single chosen path when multi-select is off; if it only fills FileName, the single case needs that instead. Second, the library's Filter must keep the trail-byte care that platformFilter had, or DBCS filter text breaks. Third, an empty filter must turn into no filter rather than an empty list. Fourth, the dialog must still end up owned by the application window, as hwndOwner = GetAppWindow() did before, or it can fall behind the main window. I also want to check that the library's default options include hiding read-only and sizing, so the dialog looks the same. The multi-select length limit becomes whatever the library uses.

For includes, commdlg.h and <algorithm> go, <memory> and ui/filedialogs.h come in. I should check whether mbstring is still needed here once mbcsCharWidth and mbcsEndsWith are no longer used in the file. The folder browser keeps its current path and is not touched.

Tests should run through the script runner with answers. An open with a name typed into the name box should return that path, and a save should do the same. Cancel should return nothing. A multi-select should return full paths joined to the folder. A filter list with more than one line, plus one containing double-byte text, should still show and select correctly. An initial file name passed as the second argument should appear in the name box.